Once a Melodeck window hides its focus cues (after timer 39), controls such as Play can still show a dotted focus frame. The window is marked as hiding them, but nothing checks that the frame actually stops being drawn for that window's controls. The frame should not be painted while cues are hidden, and it should come back when they are not. Separately, the screenshot test should be able to capture the window with a song title showing, chosen by setting `MELODECK_SCREENSHOT_TITLE`. The dialog-table tests also need to follow the control type's new name.

Right now the focus-cue test calls `dlg->OnTimer(39)` and then checks two things: `focusCuesHidden()` and the `hideFocus` property on the dialog. Both are flags. Neither proves anything about painting. A user sees the focus frame, not the flag, so the flag can be correct while the frame still appears. For the property to have any effect on drawing, something has to read it when `PE_FrameFocusRect` is painted. That is probably the application's style, looking at the widget's window. I still need to confirm where that check lives, and that it looks up to the window instead of at the control itself.

The test I want draws the primitive directly and does not grab a rendered widget. Real focus painting depends on whether the window is active, which widget has focus, and platform behaviour, and that is flaky in a test run. Calling `play->style()->drawPrimitive(QStyle::PE_FrameFocusRect, ...)` into a small transparent `QImage`, with the Play button (id 1016) as the widget, is deterministic. I fill the option with `initFrom(play)`, point its rect at the whole image, and set `State_HasFocus` and `State_KeyboardFocusChange`. I include the keyboard flag because some styles only draw the frame when focus moved by keyboard. Then I count pixels with non-zero alpha.

Edge cases matter here. The property sits on the dialog, not on the button. Toggling it on `dlg` and drawing for `play` therefore checks that the style finds the property through the window the control belongs to, which is the behaviour I want. A zero count by itself could mean the style never draws a focus frame at all, which would make the test pass for the wrong reason. So I first assert that with `hideFocus` false the count is greater than zero, and only then that with it true the count is exactly zero. The helper sets the property on every call, and the last call sets it to true. That matches the state `OnTimer(39)` left behind, so the timer checks later in the test run in the same state as before. The new include for `QStyleOptionFocusRect` is needed for the option type.

The control description type has been renamed from `ControlSpec` to `DialogControl` in the table parser and the builder. So the layout test's loop over `table.controls` has to use the new type. `kindName` is still a static on that type, and `Kind::ComboBox` moves with it. I will rename the loop variable from `spec` to `ctl` to match the builder. The assertions stay the same: geometry from `LayoutRules::place`, the special handling of combo-box height, and the caption checks.

For screenshots, the current path only sets the count line, plus an optional panel mode. I will add a `MELODECK_SCREENSHOT_TITLE` switch. It calls `SetDisplayTitle` with a sample "Artist - A Song Title", turns on `SetSongTitleView(true)`, and fires `OnTimer(8)`. That timer probably drives the title display, so one tick should make the title actually show in the capture. I need to confirm what timer 8 does before relying on it. Like the existing modes, this only runs when the screenshot environment variable is set, and the test is skipped otherwise.

What the new check should pin down is this: the same style, drawing the same primitive for the same control, produces visible pixels when the window shows focus cues and none when it hides them. This ties the `hideFocus` flag to what ends up on screen.